In the whole-value tests, the frequency rows run from the top of the range downward, several packed onto each line with a trailing comment. The grid-square rows put the out-of-range case last. Order both tables in a readable, consistent way, one row per line, so that reading them and adding cases is easier. Test coverage must stay exactly the same.

The frequency table in FrequenciesUpTo470MegahertzInBothVfos lists 470000000 first, with a trailing comment about the top of the radios' range, then packs the other values two to a line in descending order. I want them ascending, from 1.840.000 up to 470.000.000, one per line. The note about the top of the range becomes its own comment line above the last row. The expected display strings stay as they are. The loop body does not depend on order, so coverage is unchanged, although it is probably worth checking that each reply fully resets the shown frequency before the next row.

In GridSquareInItsThreePlaces I move the "a position out of range" row so it sits right after the widest grid square. Each row is labelled with SCOPED_TRACE. The row for a lost fix ends with a void RMC sentence, which belongs naturally at the end. If a row leaked state into the next one, the new order could show that, so I'll watch the ERROR and Unknown expectations. No other code needs to change.